Drop-down lists and calendars that pop up from a control steal activation when they are tapped, so the dialog or window they belong to loses its active state. It also has no way to receive WM_NOTIFY headers from controls. Pop-ups like these should be able to say they never take activation, and windows should be able to read standard notification headers, as on the device.

This header defines window messages, extended styles and hit-test codes. Two things are missing from it. The first is an extended style that marks a window as one a tap never activates. The second is the NMHDR structure that WM_NOTIFY's lParam points to, together with its pointer alias. Because the style is absent, the click-activation path in ActivateOnClick finds the top-level window of the tapped one and activates it. That is wrong for a drop-down list or calendar pop-up, because activating it takes the active state away from its owner.

I'm adding WS_EX_NOACTIVATE with the usual value of 0x08000000, plus NMHDR with hwndFrom, idFrom as a UINT_PTR, and code. Using the standard names and layout means that ported control code compiles unchanged. A private flag or a special case keyed on the window class would not give that.

ActivateOnClick also has to change. When TopOf(w) carries the style, it should return before anything about activation changes. The check belongs on the top-level window, because that is what would otherwise be activated.

A test should tap inside a pop-up that has this style and confirm that the previously active window stays active. It should also confirm that a pop-up without the style still activates as before.